After a MIDI import, the score's cursor line does not refresh, so the on-screen cursor position can be stale until some other action redraws it. Opening the transcription (FMeter) window from the main frame also does its own loading and showing inline, apart from any shared logic. Both should behave consistently: the cursor line updates after import, and the transcription window opens through one common path.

Right now AppWiring's ConnectImport sets up the import hooks to update the window title and reset chrome_.MeasureRangeSet, but nothing refreshes the cursor line after an import. Meanwhile ConnectWindowFrame's ShowFMeter lambda gets app_.FMeterWindow(), calls EnsureLoaded, then show, all inside the wiring code. I want the editing-related pieces, cursor-line refresh included, to live in an editing wiring object. It is built in the constructor with the app, render_, and a callback to RenderScoreNow. It has to exist before BindCommands and ConnectImport run, because the import hook captures this and calls editing_->RefreshCursorLine(). That is probably safe as long as the hook fires only after construction, but I should confirm that import can't trigger during wiring.

For the transcription window, I'll replace the inline EnsureLoaded/show sequence with a free function, ShowTranscriptionWindow(app_), from a new fmeter_load header. That way other callers can reuse the same loading behavior instead of copying it. The forms/fmeter include may still be needed elsewhere in this file, so I'll check before dropping it. The edit wiring class and the FMeter helper both need their own files. A test should check two things: after an import completes, the cursor line is refreshed, and the frame's ShowFMeter still leaves the meter loaded and visible.